When a query result has a column whose name contains a character Shift-JIS cannot represent, such as "café" made outside tolvane, the CLI's `run --utf8` header prints a mangled name instead of the real one. Values already keep their UTF-8 originals; field names should too. With `--utf8` the header should show the name whole, and without it the output should stay the CP932 form.

The CLI host writes the header by putting set->FieldName(f) through out_.Write for each field, with tabs between them. RecordSet holds only the CP932 names, so a name the driver returned in UTF-8 has already lost its unrepresentable characters before the CLI sees it. Values avoid this because they keep an original beside the CP932 form. I want the same for names: RecordSet gets a UTF-8 reset that converts each name and stores the original only when the conversion lost something. It also gets a FieldOriginal accessor that returns nullptr otherwise, and Reset clears the originals. In the header loop I then write the original with WriteUtf8 only when it exists and out_.Utf8() is on, and otherwise keep writing FieldName as today. The data layer probably still needs to call the new reset when it fetches names, and that needs a look.

The CLI test has to build the table with the sqlite3 shell, because SQL sent from tolvane is Shift-JIS and cannot spell the name. It should check that the header reads "café" with --utf8 and "caf\x81\xAC" without it, and that the row "x" follows in both cases.